Building the site copies the full text of every rendered page, and of the JSON summary, when handing it to the output folder. Large libraries produce many big pages, so this wastes memory and time. The output should stay byte-for-byte the same, with no extra copy.

Each SiteWriter routine renders into a local StringSink and passes its data() to m_folder.write. That hands over the buffer's contents while the sink keeps its own, so the whole page is probably duplicated on every call. The sink is never read again after the write: finish returns the Summary, not the JSON, and writeIndex and writeMaps end their pages right there. So the buffer can be moved out of the sink instead. I'd rather not change write to accept a view, because the folder probably needs to own or keep the content for finish(inputs). I have to check that that holds.

A move leaves the sink empty. In writeMaps the sink sits inside the per-key loop. I need to confirm it is constructed fresh on each iteration and not reused. The same one-line swap applies to writePeople, writeMatchPage and writeMatchJson. A test should check that the generated index, map, match, player and summary files are unchanged, and that the sink is empty after its contents are moved out.